Building a project from inside its own folder breaks. If the builder is given just the bare project name, such as "game.vkp", the project's folder ends up empty. The pages, pictures and animation frames the project names are then not found relative to it. Building from the current folder should just work, the same as passing a full path. Animation lines, which join PNG pictures into a multi-frame picture with one display time, also need coverage. A zero display time should be rejected with an error naming the file and line.

In BuildGame the project root is taken as fs::path(project_path).parent_path(). For a name like "game.vkp" with no folder part, that is an empty path. Every asset path the builder resolves against root then starts from nothing rather than the current directory. That is probably why relative lookups go wrong. The simplest fix is to fall back to "." when parent_path() comes back empty. That makes the root the current folder, which is where such a project lies. I prefer this to making the project path absolute up front. It keeps the path as written, and error messages that cite "game.vkp:3:" stay short and stable.

For the test, I want to pin down two things in this builder test file. First, I switch the process's current path to the temp directory and build "game.vkp --archive game.dat". I restore the old path right afterwards, before the status assertion, so the next test is not disturbed. I then check that the archive holds f1.brx from the image line. I also check that "pics\star.brx" loads as a frame list with exactly two frames, each with DisplayTime 90.

Second, I rewrite the project so its animation line has a display time of 0. I build it by full path into an out folder. The status should be 1, and the output should contain "game.vkp:3: animation needs". That ties the error to the line. The particle changes elsewhere are unrelated to this.